When the MFT reader continues its read-ahead from the end of the previous batch and that attempt fails, the requested record is never read in a batch. The caller then falls to the slower path or gets no batch data. The reader should instead fall back to starting a batch at the requested record itself, so read-ahead keeps working past gaps or unmappable ranges.

Today, when read-ahead is on and the record lies within one batch length past the current batch's end (or no batch exists yet), CMftReader::Read picks `from`. That is either the record itself or `end`. If `from` is `end`, it maps it to a byte offset with RecordToByte and calls ReadBatch there. If the mapping fails, or ReadBatch fails from `end`, the whole condition is false and the record gets no batch read. That happens, for example, when the records between `end` and `record` span a fragment boundary or a bad range. Yet the record's own `byte` is already known and could start a batch directly.

I'm restructuring the condition so the `end`-based attempt runs only when `from != record`. Either way, `ReadBatch(reader, record, byte)` becomes the fallback through short-circuit ||. When `from == record`, the first branch is skipped and the fallback is the only read. The range check on m_batchFirst and m_batchCount stays the same. One point needs a look: a failed ReadBatch must leave the batch state consistent before the retry. Tests should cover an unmappable `end` still yielding the record, and a contiguous case still continuing from `end`.